Keyboard character codes such as Return, Enter, Escape, Tab and the arrows are defined again and again across the dialog code, help dialog, editor filter, headless backend and terminal input, under different names (kReturn, kReturnKey and others). Every site should use one shared, consistently named set of codes so they cannot drift apart.

In StandardKeys I map Return or Enter to the dialog's defaultItem, and Escape or Command-period to its cancelItem. The codes come from constants declared in the platform::dialogs header: kEnter, kReturn, kEscape, and others up to kForwardDelete. Other files keep their own private copies. The help dialog and the editor filter each declare Enter, Return and Escape with their own names, the headless backend declares Return, Tab and Escape, and the terminal translator pulls names in with using-declarations and adds its own kSpace. Keeping the values in step by hand is fragile, and the names do not match from file to file.

I'll drop every local copy and use one set of common character-code names. Here that means kReturnCharCode, kEnterCharCode and kEscapeCharCode. Forward delete becomes kDeleteCharCode, so I need to check that it is still 127. The logic stays the same. A cancel key and a default key can never both match, since no character code is both, so the order of the two assignments does not matter. A test should confirm that Return, Enter, Escape and Command-period still pick the same items, and that the password field's Backspace and Delete still remove a character.